In the input-data form's filter tab, pressing Enter in one of the filter edits (project ID, project name, unit name, manager) does nothing. Users have to click the 过滤 button instead. Enter in any of these edits should run the same filter as that button, so keyboard users can search without reaching for the mouse.

Today the only trigger for cmdFilterClick is cmdFilter's clicked signal. The four QLineEdits on the tab emit returnPressed on Enter, but nothing is connected to it, so the key is effectively ignored. I could try making cmdFilter a default button. That mechanism really belongs to dialogs, though, and this form probably isn't one. It would also reach edits outside the filter tab. Connecting each edit's returnPressed straight to cmdFilterClick is explicit and limited to edtProjID, edtProjName, edtUnitName and edtManager. I'll add a comment so the intent reads as "过滤 is the default button".

The test should cover both Return and keypad Enter, since QLineEdit emits returnPressed for either. It should also cover both filter outcomes. A manager name that matches nothing should raise the "没有找到符合条件的记录！" prompt. A project ID fragment, "ZX01002", should leave lblCount at "1条记录". I'll clear edtManager between the two steps so the first filter value doesn't leak into the second.